The BayeScan, Structure and binary presence/absence exports of selected VCF variants cannot be stopped once they start. The worker reports progress now and then but ignores a cancel request, so on a large file the user has to wait for the whole pass. A cancelled export should stop promptly and return the error "Cancelled". The Structure export should also run faster on big inputs. Today it allocates a fresh list of allele strings for every variant and grows each individual's two rows with several small appends per locus. Output must stay byte-for-byte the same.

Each export worker walks every variant index up to nv and calls Tick at the top of the loop. Tick calls progress->Progress(v, nv) when (v & kProgressEvery) is zero, and it never asks the progress object whether the user wants to stop. The fix is to make that same check return a bool. When a report is due, it calls Progress and then returns Cancelled(). Each loop then returns TZelErr::User("Cancelled"). I'm keeping the cancel check at the same cadence as the progress reports, because polling Cancelled() on every variant would add a virtual call per variant for no visible gain. The header comment should say that a progress reporting Cancelled stops a worker with the error "Cancelled". Any other callers of these workers may want a look to see how they show that error.

The second cost is vcf.GetAlleles(v). It returns a new vector of strings for every selected variant. Both Structure and BinBiallelic call it inside the hot loop. I'll add a small reader that fills a caller-owned vector and reuses its strings, and returns how many entries are valid. It has to list alleles exactly the way GetAlleles does: REF first, then the comma-separated ALT entries, skipping placeholders. An ALT of "." yields REF alone. For placeholders I'll rely on VcfIsPlaceholderAllele from the VCF alleles header rather than re-deriving the rule. Whether that predicate matches GetAlleles' own filter still needs a check in that code. Because the vector can hold stale tail entries from an earlier variant, StructureAlleleCodes must take only the valid prefix. So its parameter becomes std::span<const std::string> in both the definition and the declaration. Existing callers that pass a vector still convert implicitly.

For BinBiallelic, the old code appended alleles[r] when r was below the size and an empty string otherwise. Appending only when r < nRead gives the same bytes.

Structure rows are built per individual, two rows each. Every locus adds a code or the missing item, then a tab, so each row goes through two separate appends per locus. Instead I'll size each row up front: prefix plus three bytes per selected locus plus two. I'll track a fill position per row and memcpy whole fields into place. Codes get their tab appended once per variant, and the missing field is built once as missingDataItem plus a tab. A field longer than expected can run past the reserved space. In that case the row grows to the larger of one and a half times its size or the position plus 4096. At the end each row is cut back to its fill position before the CRLF, so the trailing bytes never leak. The prefix is the name, a tab, and the one-based population number plus a tab when writePopInfo is set. It is written as before, and the fill position starts right after it.

Edge cases: a variant skipped for missing depth leaves rows untouched. Loci with three-digit codes, or a long missingDataItem, exercise the growth path. Zero selected loci still yields just the prefix and CRLF. The error for an allele numbered above 69 keeps its text.

Tests should pin the exact Structure text, including population numbering past single digits: ten populations numbered 1 to 10, each holding a reversed sample, so the rows come out in population order. The existing row test keeps checking codes and trailing tabs. A cancel test would give a progress that reports Cancelled and expect the "Cancelled" error.